Capture and playback each have their own code for reporting a failed ALSA step. Each one formats a message around ALSA's error text, writes it to standard error, and sends it to syslog without its trailing newline. The two copies are written independently. That means a fix or tweak to how these failures are reported has to be made twice, and the two paths can quietly drift apart. I want one shared way of reporting these failures, so that capture and playback errors always look the same on standard error and in syslog.

Today the capture code has a file-local helper, stepFailed(fmt, rc). It formats fmt into a 200-byte buffer with snd_strerror(rc) filling the "%s" and passes the text to kzTrace. Its comment says it also sends the text to syslog without the newline. The playback code has failedStep(rc, fmt), which does the same work inline: it returns false when rc is non-negative. Otherwise it formats into its own 200-byte buffer, traces it, strips one trailing '\n' if present, logs at KZ_LOG_ERR and returns true. These are two copies of one behaviour, and nothing keeps them in step.

The simplest fix is to keep a single implementation and let both sides call it. The capture helper already has the right signature for a plain "report this failure" call. Every capture call site already sits inside its own rc < 0 test and then breaks or returns, and it takes (fmt, rc). So I'll give that function external linkage and declare it in the shared audio header. The header comment will state the contract: fmt with "%s" for ALSA's text of rc, the full text to standard error, and the text without its newline to syslog at error priority. In the playback file, failedStep keeps its shape, the rc check and the boolean it returns. Its body just forwards to the shared function. That way none of the playback call sites need to change.

I considered exporting failedStep instead, since its "check and report" form is compact. It doesn't fit capture, though. Capture tests rc itself and often does cleanup between the failure and the return, such as captureRetire and ExitAUDIOread in th_leggi. Its argument order is also reversed. Converting every capture site would be churn for nothing. The plain reporter is the lower common denominator, and playback can wrap it cheaply.

Once the function leaves file scope, the bare name stepFailed is too generic for a global symbol. It sits right next to failedStep, which invites confusion, and it could collide elsewhere. I'll call it audioStepFailed and rename every capture call site. Those are the hw_params allocation, initialisation, access, format, rate, channels and apply steps, the prepare step, and the async handler and start failures in th_leggi. The messages themselves stay exactly as they are.

Edge cases stay the same as before because the logic is the same. A message longer than the buffer is truncated by snprintf, so it may lose its newline, and then nothing is stripped. An empty result is guarded by the n > 0 check. The shared function does not test rc itself. It relies on callers only calling it on failure, which both sides already do. After the change, playback's own includes of the string and stdio headers may only have been needed for the removed code. I'll check whether anything else in that file still uses them before touching them. I also need to make sure the header is actually included by both translation units.

A test should pin down the shared contract. Given a format ending in "\n" and a negative rc, the traced text should carry ALSA's message and the newline. The syslog entry should have the same text without the newline, at error priority. A format with no trailing newline should reach syslog unchanged. Finally, failedStep should still return false without logging anything for a non-negative rc, and true after logging for a negative one.